The measurement-state module decides how a failed start-up buffer allocation ends: it shows a stop box with message 25, writes "MEMORY ERROR" to stderr and exits. That is application policy, not core state. The module should only accept a failure handler from its caller.

Today the module has two jobs. InitMeasurementState allocates the shared buffers and takes whatever FatalHandler it is given. Next to it, FatalAllocationHandler builds a concrete handler. That handler asks the Prompter with Msg(25) and a Stop icon, prints "MEMORY ERROR" to stderr and calls std::_Exit(EXIT_FAILURE). Because of it, the core file depends on the message catalog and on cstdio, and it ties process termination to a data-holding module. I plan to delete the function and its header declaration. InitMeasurementState already takes onFatal as a parameter, so the policy can live with the caller.

Any caller of FatalAllocationHandler still needs a look. Wherever the handler is rebuilt, it should keep the same behaviour: the caption is the allocation tag, the box shows message 25, "MEMORY ERROR" goes to stderr, and the exit is immediate. Tests should pin the handler being passed through to Allocate. They should also pin that the core code no longer pulls in the catalog.